In the backup window, pressing Enter while the Cancel button has keyboard focus does not press Cancel. The window's default button takes the key instead, which can start a restore. Enter on a focused button should press that button, the same as Space does. The default button should take Enter only from controls that have no use for it. This matters because a user who tabs to Cancel and presses Enter expects to back out, not to run a restore.

Today the window key filter presses the default button whenever Return or Enter arrives with no modifier other than keypad, as long as the default is enabled and visible. A focused push button that is not the default ignores Enter, so the key falls through to the filter. In frm_backup, focus on Command1 (Cancel) then triggers cmd_restore. I want the filter to first check whether focus sits on a button inside this window. If that button is a push or tool button and is enabled, it gets clicked. In every case where a button inside the window has focus, the key is consumed, so a focused check box or option button takes Enter as nothing rather than firing the default. To check that the button belongs to the window, WindowKeys needs to keep the window. I'd also rather every ChildWindow own its WindowKeys, so a focused button answers Enter even in a window without a default. frm_backup should then use that shared instance instead of building its own.

The backup test should cover that path. After Escape closes the window, it shows the window again and puts a path in txt_restore. It then shift-tabs back to Command1 and sends keypad Enter. The test should pin down that no new message box appears, that the Timer is not running (so no restore began), and that the window closes because Cancel was pressed. The test's name should say both behaviours.